The IncrementalReducer's step and finalize return results that report failure, such as a delta following another store or an id not below the watermark, yet a caller can call them and ignore the result without any warning. The private fold and find_or_add helpers have the same gap. The compiler should flag any call that throws these results away, so that errors and canonical ids cannot be lost silently.

Today step returns std::expected<std::uint64_t, ReducerError> and finalize returns std::expected<Reduced, ReducerError>. Both can fail with OtherStore or with the first offending id, and a failed step consumes nothing. If a caller drops that result, the failure goes unnoticed and the reducer quietly stays where it was. The internal fold and find_or_add return the canonical NodeId, and the whole point of calling them is to get that id back. Discarding it is almost certainly a bug. None of these declarations carries any attribute, so the compiler stays silent about such calls. I want to mark all four [[nodiscard]] on their declarations. That is a zero-cost, compile-time check, and it needs no wrapper type or runtime assertion.

I leave follows_other and roll_back alone. The first is a cheap predicate, and the second returns void, so there is nothing to discard. Other code in the project may call step or fold only for their side effects. Those call sites probably need an explicit (void) cast or proper error handling, and I need to check the whole build with warnings enabled, ideally as errors, to find them. No behaviour changes, so a test would at most be a build check confirming that a discarded step or finalize result raises the warning. The existing reducer tests should pass unchanged.